The sources aren't formatted consistently. In some files includes are out of alphabetical order, some long lines wrap at a narrower width than elsewhere, and short bodies are split across lines. Bring the whole tree, tests included, to one formatting style so reviews stop tripping over whitespace noise.

This test file has two pieces that don't match the style being applied across the tree. The gtest include sits ahead of algorithm, but sorted includes put it after. The explicit Visto constructor keeps its whole member initializer list on the signature line. That line runs longer than the column limit the rest of the tree now wraps to, so the initializers belong on their own line starting with a colon. Other files get the same kind of treatment. Includes are re-sorted, empty braces are collapsed onto one line, lambda entries in initializer tables are broken onto new lines, and long argument lists are rewrapped.

Nothing here should change behaviour. Visto still copies Estado, painel, Vars, the Telao image and PaginaMostrada in the same order, and still clears painel.Titulo. I'd rather run the formatter over everything than hand-edit this file, so the style stays reproducible. The test that matters is that the suite still builds and passes unchanged. A formatting check that reports no further differences would confirm the result.